The folder scan's reusable read buffer still offers a second whole-file reader, one that drops a trailing 0x1A, which probably nothing needs any more. Its interface should offer only what it is used for, with a header comment that says so accurately.

Today `ScanBuffer::ReadBytes` reads a whole file into a buffer that is kept for the next call, returning an empty view on failure. `ReadWhole` calls it and strips one trailing `kEndOfText`. The header comment describes the buffer as reading "the executables of a folder". That is inaccurate, because `ReadBytes` takes any file, while `ReadTextStamp` reads executables block by block. I want to remove `ReadWhole` rather than keep a wrapper no one calls, and reword the comment to match what remains.

First I need to search the project for remaining callers. Any caller that relied on the 0x1A trim must get that trim somewhere else, or its text changes. Once `ReadWhole` is gone, the implementation file probably has no further use for `common/whole_file_text.h`, so that include can go too. Tests of `ReadWhole` should be dropped. The tests for `ReadBytes`, covering whole bytes, empty on failure and buffer reuse, should stay and still pass.